The contrast report computes unit colours as one gradient over the whole text, and it builds its text units from the raw line-break flag. Now that gradients can restart per line or line up by column, the report checks colours that the generated output never uses. It should judge the same colours and units that generation and the swatch view produce.

ContrastReport::of builds TextUnits from the text, using extended.keepLineBreaks directly. It requires at least 2 coloured units for LeftToRight and 3 otherwise. It then asks UnitColours::schedule for one run of colours across units.colouredCount(). That only matches output when the gradient spans the whole text. Per-line gradients need the line structure, so the count alone is not enough to schedule them.

I'll switch to scheduleOf(settings, units). It returns the plain schedule when lines is Whole, and otherwise builds the colours line by line, so the report follows GenerateExtended exactly. I'll also construct the units with keepsLineBreaks() instead of the raw flag. Probably that accessor forces line breaks on when per-line gradients need them, and GenerateExtended and ColourSwatchView make the same switch. The early returns for long text and too few units stay as they are. A test should give two lines, each shorter than the minimum, with the Each mode, and check that the report's colour pairs match the generated output.